When a write to the sensor fails its check, the history shows only the before→after rows for what the write meant to change. It does not say what the sensor actually holds now, or which of those values did not take. A value the write never touched but that still came back different is not listed at all. Users need to see, for each value, what is held in the sensor, with the rows where that differs from what was meant clearly marked. That way they know what to fix before trusting the device again.

Today ValueChanges builds the parameter lines of before and after. It walks after's labels, looking each one up in before and falling back to Missing(label). Then it appends before-only labels whose value is not already the Missing text. If no shown text differs, it lists the written parameter bytes from kWritten that differ, naming each by its ParameterByte label. Nothing here knows about a third data set, so there is no way to compare against what the sensor reads back.

I want a second entry point, WriteOutcome(before, after, held). It should share one comparison routine with ValueChanges instead of copying the loop. The routine takes an optional held set. It gathers every label that any of the three sets shows, in the order after, before, held. For each label it fills before and after, plus held when a held set is given. A row marks notTaken when held differs from after, and a row is emitted if before differs from after or it is notTaken. That catches a value the write left alone but the sensor lost. Gathering labels from all three also folds the old before-only pass into a single loop. I'll check that dropping the old "value != Missing" filter changes nothing for plain ValueChanges. A label only in before gets Missing as its after value, so a before value equal to Missing still won't be emitted. The byte fallback gets the same treatment: it compares held with after as well, and fills held only when a held set is given. Without one, held is simply after.

ValueChange gains a held string and a notTaken flag. The UI side has to fill a fourth column, and it needs a "held unknown" mode for when there is no read-back. NotTaken rows are marked by colour and in words through the tooltip and accessible description, so the marking does not rely on colour alone.

Tests should pin down the row order for WriteOutcome. A changed value that was not taken must be flagged. An untouched value that differs in held must appear with before equal to after and be flagged. Taken rows must carry held without the flag. In the byte-only case, held shows per address, and only the mismatched byte is flagged.